In the TFrameDataSelectItems constructor, the loop that wires context-menu popups to the filtered and selected list views uses a structured binding that the lambda then captures. The holder check's parse does not accept bindings in lambda captures, so it fails on this code. The loop should keep its behaviour and pass that check.

The loop goes over two pairs, ListViewFiltered with FPopupAvailable and ListViewSelected with FPopupSelected. It unpacks each pair into tree and popup with a structured binding. For each it sets the Qt::CustomContextMenu policy and connects customContextMenuRequested to a lambda. That lambda captures tree and popup by value and shows the popup at the viewport position mapped to global coordinates. C++20 allows capturing structured bindings, but the parse the holder check reads does not take them in a lambda's captures. That is why this loop breaks the check.

The smallest fix is to iterate by const reference over the pair. I then copy pair.first and pair.second into ordinary local pointers named tree and popup. Because the names stay the same, the lambda and the connect call stay as they are. The copies are plain pointers, so capturing them by value behaves as before. I add a short comment so nobody turns it back into a binding. A test should show that a right-click on either list still opens its own popup.